The fake message service that tests use keeps the starting values of text questions in a separate list, apart from the record of every question shown. A test has to check two places to see what it was asked, and the method that queues a typed answer does not say that it answers the next question. I want each text question, with its starting value, to appear in the one record of shown questions, so tests check what was asked in a single place.

Today askText records a request with the caption, the prompt, Ok|Cancel and a question icon in shown_. It puts the initial text into a separate offered_ vector that offered() returns. It then pops the next scripted text from texts_, or returns nullopt when texts_ is empty, which stands for a cancel. To fold everything into shown_, I store the request text as the prompt, a line feed, and then the initial value. I drop offered_ and offered(). The only reader I know of is the rename test, which checks that "made" was offered without its brackets. That test now takes shown().back().text, asserts the list is not empty, and compares the part after the last '\n'. I search with rfind, not find, so a prompt that has line feeds of its own still leaves the starting value as the last line. An empty initial simply leaves the text ending in a line feed.

I also rename answerText to answerTextNext, which makes the queue order plain, and update its callers in the FTP window test. I remove const from the local answer so the return can move it instead of copying. The tests should pin down that the offered value is the last line of the recorded question, and that the fake still cancels once its scripted texts run out.